On Windows, names such as ".brimvale-install.lock" resolve to the launcher's own files whatever their case. Today planning there accepts a manifest that lists them. Planning should refuse them as the publisher does, and the install-boundary test should expect that refusal.

The InstallBoundary test walks a list of hostile paths, among them the launcher's own ".brimvale-install" files and a save. It expects check() to accept each one and apply_update to refuse it with "manifest path is not a file inside the install directory". On Windows, names are matched without regard to case. Planning there now applies the publisher's rule for names, so the launcher's file names should be turned away earlier, at check_update, with "manifest path cannot exist on Windows: " followed by the path.

I am keeping the test a single loop with a branch, not splitting it in two. The branch applies only when the path contains ".brimvale-install" and platform::names_follow_windows_rules() holds. It expects the check_update error and then continues. Every other path, and every path on other systems, keeps the old sequence: the check is accepted and the apply is refused. The test needs the core/platform/paths.hpp include. I should still confirm that the planner's name rule does produce that exact message for these launcher names.